Screen-space drawing has only two sampling modes today: nearest, or the texture filter with mipmaps. When the frame is drawn straight onto a scaled window, stretched pictures sampled nearest lose whole rows or columns, so a smooth non-mipmapped linear mode is needed. Opaque untextured triangles are also always blended, which makes software renderers slow for no reason.

Batch2D::Add takes a bool nearest, and Flush binds either samplerNearest_ or, depending on linearMipFilter, samplerLinear_ or samplerPoint_. Now that a frame can go straight to a scaled window, StretchTexture needs plain GL_LINEAR with no mipmaps so that no row or column of the picture is dropped. A second bool would be awkward, so I am replacing the bool with a Sampling value (Nearest, Smooth, TextureFilter). I am adding samplerSmooth_ and a small Sampler(sampling, linearMipFilter) helper. Release must now delete four samplers. Queue2D's callers also have to move to the new parameter, and that still needs checking across the code.

While I am in Run, I am adding an opaque flag. An untextured run counts as opaque only when every vertex has alpha 0xFF and halfWidth 0, so faded line fringes still blend. A new run starts whenever texture, sampling or opacity changes. Flush switches GL_BLEND only when the state changes. A test should check that an opaque fill followed by a translucent line still blends the line, and that Smooth picks the linear, non-mipmapped sampler.